Exporting a data set to an Excel workbook walks the current record through every row. A grid bound to the data set follows each step, and the application does not respond until the whole export finishes. The export should read rows without moving the grid. It should also let the host take its turn now and then so the user can cancel, and it should still end on the first record.

At present, writeSheet calls ds.first() and loops on ds.eof() and ds.next(). writeCell takes the record from ds.recNo(), so the current record passes through every row. Any bound grid repaints on each step, and nothing hands control back to the host. I mean to give the header a Yield member next to StatusBar and pass it into ExportProgress. The loop will then ask exportRowAt for row - 2. That fetches more rows as needed, gives the host its turn, and throws ExportCancelled when the Yield says to stop. writeCell gains an explicit record parameter, so nothing reads recNo.

Keeping first() and next() while adding yields would not help, because the grid would still follow every row. The insert-script writer has the same problem, so it gets the same Yield and the same row access. Tests should pin down three things: the current record does not move during the export, a cancelling Yield deletes the partial file and is reported as a cancellation, and a fetch error after some rows have arrived still surfaces.